The hexdigest and timestamp bindings are written against a generic argument bundle. They pull values out by position with a.text(0) and a.real(0) and wrap every result in py::object by hand. Across the project, bindings should instead state their parameters as typed C++ arguments, so that each callable reads like an ordinary function and index mistakes cannot creep in.

Right now both lambdas take a const pyx::Args& and fetch their argument by index: text(0) for hexdigest's target and real(0) for timestamp's moment. Each then boxes its py::str result into py::object by hand. The pyx::def declarations already list the argument names, kinds and defaults: target is required Str, and moment is optional Real with a default of 0.0. So the index lookups repeat information the signature already carries. The other pyx::def registration files are moving to lambdas with named, typed parameters under pyx/named.h, and I want these two to match. hexdigest can take std::string target and timestamp can take double moment.

Since I return py::str directly, the wrapper probably converts any pybind11 object result. That is worth confirming in named.h. I also need to swap the include from pyx/function.h to pyx/named.h. A test should pin down a few things. hexdigest should still give the 32-digit lower-case MD5 of UTF-8 input. timestamp() with no argument should still mean now, and an explicit float moment should still format as before.